Rounding a shared end of a line or arc piece to the grid calls the map's grid size and point conversions through its method slots every time, even for a plain grid map. This routine runs often, and those indirect calls add cost for the common case. When the map is an ordinary one of the class itself, its conversions should be done directly. A map whose descriptor overrides these conversions must still be honoured through its slots. Both kinds of map must round shared ends, and any connector, to exactly the same points.

Today `SharedPoint` is built with the map, the real end point and a placeholder grid size of 0.0. `LINE_ARC_SEG_put_end_to_grid_read` then fills `g` by calling the `INT_GRID_MAP_SLOT_GET_GRID_SIZE` slot. It finds the nearest grid point through the `INT_GRID_MAP_SLOT_PUT_2D_TO_GRID` slot. Every `offset` call reads the grid point back through `INT_GRID_MAP_SLOT_GET_2D_FROM_GRID`. The `offset_at` lambda is used for each candidate point, so that last slot is called many times per end. Each call goes through the descriptor table, even though almost every map carries the class's own descriptor, and for that descriptor the conversions are known.

My plan is to have `SharedPoint` check once whether `map->descriptor` equals `INT_GRID_MAP_ask_descriptor()`. If it does, it uses the class's own conversions as inline functions, which I will expose from a header. Otherwise it keeps calling the slots. I will not call the concrete functions directly for every map, because a map with another descriptor may override the conversions, and that behaviour has to be respected. Comparing descriptors is cheap and exact, so nothing in the rounding logic needs to branch beyond this one point.

The fiddly part is the nearest point. The slot version handles the map's error or clamp when the end lies off the grid, and I do not want to copy that logic inline. So on the own path I compute both grid positions and take them directly only when both are on the grid. In any other case I fall back to the slot, which keeps the result identical. The reverse conversion and the grid size have no such case, so the own path for them is unconditional.

I will let `own` and `g` be default member initialisers after `map` and `end`. Their declaration order matters here: `own` reads `map`, and `g` reads `own`. With that, the caller can write `const SharedPoint sp{map, {piece->x, piece->y}}`, and there is no separate assignment of `g`. The members that call slots must be const. The nearest-point call moves into a `nearest` method, so the choice between the two paths lives in one place.

A test should build two unit maps. One keeps the real descriptor. The other gets a copied descriptor whose three slots count their calls and then forward to the class's functions. With the own map, the count must stay at zero for ends inside the grid. With the other map, there must be at least three calls: the grid size, the nearest point and reading it back. Both maps must give the same rounded end and, when one is made, the same connector. I will cover both a case that resolves to one point and a case that splits with a connector.